When a user clicks Ok in the caption properties dialog (and the mode, display and timer dialogs too), settings are written to the settings file and the dialog closes. Nobody learns whether the save worked. If writing fails, the user should be told, because otherwise their changes are silently lost.

Today frmCaption::ok_Click calls SettingsSchema::write on m_file and m_settings for the caption position, on/off flag and the new font fields. It ignores whatever the write returns and then calls close(). frmMode, frmDisplay and frmTimer do the same for their own fields. The outcome of the write is never checked, so a failure passes unnoticed.

I'll pass the result of SettingsSchema::write, together with the file, to a shared reporting helper. That helper can tell the user through a Prompter, which keeps the dialogs testable instead of having them pop up message boxes directly. The dialog needs that Prompter, so I'm adding a constructor parameter and a reference member, forward-declared in the header, and listed after m_file to match the initializer order. Every place that constructs these dialogs probably also needs updating to supply a prompter. close() still runs afterwards. A test should use a fake prompter and check that it is prompted when the write fails and stays silent when the write succeeds.